A project in memory still carries its file state (path marker, read-only flag, disk stamp), its save and load, and links to its open windows. Model code is therefore bound to storage and the UI. Opening a project should keep the project as pure model data and leave file handling and window bookkeeping to the document that holds it. Opening must still warn about read-only or foreign files and refuse unreadable files. A project's windows should find their project among the open projects. If a window cannot be made, the project must not stay listed as open.

Today OpenProject builds a bare CProject, sets mReadOnly, mMark and mDiskStamp on it directly, and calls project->Load. It then creates the project window from project.get(). Only after the window exists does it hand ownership to OpenProjects().Insert. The project model still includes storage headers and declares Save and Load, and SetDesigner and SetCustomer against storage types. Those are moving out, so this function has to go through the owning document instead. The project becomes document->Project(). The file flags and stamp live on document->File(), and loading is document->Load.

Order matters now. Windows will look up their project's document, as the tests' ReportWindowOf and VolumeWindowOf helpers suggest, and the report window is expected to repaint after every RecalculateProject through the project's mRecalculated. So the document has to be in OpenProjects before CreateProjectWindow runs. I insert first. If insert fails, opening fails. If window creation then fails, I remove the project again, so a failed open leaves nothing registered. RememberRecentProject stays after a successful window, still only when a file was read. The function now returns true at the end rather than the result of Insert. The raw project pointer stays valid because the document owns it and OpenProjects holds the document.

CheckProjectName no longer takes the open-project list itself. It takes a predicate, probably so the model-side check does not depend on the document layer. I pass a lambda that asks OpenProjects().Find. The existing lambda-free callers elsewhere still need a look.

Tests should pin down several things:
- A window created for an opened project finds its document.
- A failed window creation leaves OpenProjects without the name.
- Read-only and unreadable files behave as before.
- Fixtures that built a bare CProject now insert a CProjectDocument and remove it on teardown.